Replies from the server can contain object keys written in non-ASCII UTF-8, and after parsing, a lookup of such a key, or of an ordinary key sorted near it like "status", can come back empty even though iterating the object shows it. Every key a parsed reply reports should be found by lookup, at any depth, so fields are not silently lost.

Right now parseJsonObject hands back whatever QJsonDocument::fromJson produced. With a key in non-ASCII UTF-8, Qt's parser can store the object so that value() or contains() misses that key, or a neighbour in sort order, while iteration still lists it. The tests and fuzz target so far only required that keys containing NUL be dropped, and the fuzz harness even compared against a lookup, not the iterator, to work around the mismatch. Objects that are built by inserting key by key do not show the problem. So I walk the parsed tree and build fresh objects and arrays recursively, inserting each iterated key with its rebuilt value. Arrays need rebuilding as well, because objects inside them are affected too. Scalars pass through unchanged.

To keep the usual all-ASCII reply cheap, I rebuild only when some byte of the text is 0x80 or above. Malformed 8-bit bodies take the same path. Key order follows Qt's sorted iteration either way. The test for NUL keys becomes one that checks the top-level key count and that every key at every depth is found by lookup. The cases are a key at the top level, one beside status, one in an array record, one in a nested object, an 8-bit body and a raw NUL key. The fuzz check becomes the same property: contains() holds and value() equals the iterated value.